The Database class hands its raw connection to anyone who holds it. It exposes both the underlying QSqlDatabase and a ready-made QSqlQuery as public members, so code anywhere in the program, including UI or settings code, can run SQL directly and bypass the storage layer. That access should be limited to the storage code of the core folder, so that all SQL goes through the classes meant to own it. Behaviour must not change: every material, catalog and offcut operation must run the same statements against the same connection as before.

Today every storage method, such as MaterialStorage::list, byId, add, rename, remove and writeDefaults, gets its query by calling m_db.query(). That is a public member of Database returning QSqlQuery(m_db). Next to it sits a public connection() accessor that returns the QSqlDatabase itself. Because both are public, the connection is open to any caller. Nothing in the type says that only storage classes are meant to run SQL.

I want to remove connection() and query() from the public interface and replace them with one narrow entry point. That entry point is a free function sql::query(const Database &), declared in the Database header, defined next to the Database methods, and made a friend so it can read the private m_db. I keep it in the sql namespace because the storage code already uses sql::run and sql::stepped. It should be reached through the core sqlsupport header, which marks it as a storage-only tool. Making every storage class a friend of Database would also work, but the list would keep growing. A single friend function keeps the coupling in one place, and storage code only needs a one-line change at each call site.

The function returns QSqlQuery(db.m_db), which is exactly what the old member built, so each query binds to the same connection as before. Queries created inside inWrite lambdas therefore still bind to that connection. rename's merge path still reuses one q for runStep. Nothing else in this file needs to change. Since the accessors go away, every other user of m_db.query(), db.query() or connection() has to move over too: the catalog storage, the offcut storage including mergeOffcutRows, and the new offcutListRows. Any remaining caller of connection() will fail to compile, and I need to look for those across the project. Offcut code that used to list rows somewhere else probably now goes through offcutListRows.

No new behaviour needs a test. The existing storage tests for listing, adding, renaming with a merge, and removing materials should pass unchanged. That confirms the queries still run on the right connection and inside the write transaction. The real guard is the compiler: code outside the storage layer can no longer reach the connection except through sql::query.